When a setup program is found for the device but cannot be started (for example the copy is not executable), the user sees nothing about the real cause. Instead the bridge reports that no setup program exists for this device. Each failed start should be shown with its actual reason, and the misleading "not found" message should be kept only for cases where there really is no program.

Today StartSetupProgramFrom returns a bool. ConnectionSession::StartSetupProgram stores it in FSetupIsStarted. MainCycle then treats every false the same way: it logs "Не найдена программа настройки" and emits the "не обнаружена" message, and a copy that exists but fails to prepare or start is only named in the log. A bool cannot separate "nothing to start" from "found but failed", so I am replacing it with a three-way result: Started, NotFound, and Reported (the program was found and showError already explained why it did not start). StartSetupProgram returns that result and still sets FSetupIsStarted only when it is Started. When the program is already running, it returns Started.

MainCycle has to use the returned value. Since the call can throw, it starts from NotFound, so an unreadable setup.ini still leads to closing the server and abandoning the attempt. It shows the not-found message only when the result is NotFound. The launcher must return NotFound on each of its existing early exits, including a missing temp folder or missing setup.ini, where showError has already fired. For failed copies and failed starts it must call showError with the reason. The test for a non-executable file should check that the result is Reported, that two dialogs appear starting with "Не удалось запустить программу настройки", that the second one mentions "Permission denied", and that no zombie processes are left.